The headless render modes `--render-sample`, `--render-views` (with optional `--dark`) and `--render-icon` are currently stubs. They just fail with "Rendering isn't available in this build." These modes need to work. They should write the sample report, the six screen captures in light or dark, and the app icon to the path given on the command line. The screenshots and the installed icon sizes are produced from them.

Today `run` sends all three render modes to one coroutine, `renderUnavailable`, and it throws an `AppError`. So every render invocation exits with that error, whatever path or `--dark` flag is given. The drawing itself lives with the render tools, in the `SelfTest` namespace next to `SelfTest::run`. This file only has to reach it. I'll include `RenderTools.h` and give each mode its own small coroutine: `renderSample(path, dark)`, `renderViews(directory, dark)` and `renderIcon(path)`. Each forwards to the matching `SelfTest` function. They stay coroutines because `runHeadless` and `host` expect a `QCoro::Task<>`, and that keeps the exit status and error reporting the same as for the other headless modes. Error handling stays the same too, so a throwing renderer still surfaces through the same path.

Each lambda captures `line.value`, and the sample and views lambdas also `line.dark`, by value, because the command line may not outlive the task. The icon is drawn in the light appearance regardless of `--dark`, and I'll say so in a comment so nobody wires the flag in later. Since the app window icon now also comes from `SelfTest::appIcon()`, the icon path is shared. Tests should pin down several things. `--render-views` should print one "wrote" line per screen in a fixed order (briefing, matrix, evidence, menubar, prompts, widgets) with a "-dark" suffix when dark, and leave nothing on stderr. Exactly those files should exist. The images should have the expected sizes. The installed icon sizes should carry the artwork's colours.